Code that only holds a WFWindowListServices cannot ask the window list to drop a printer from every window except one, or to bring alert icons up to date. To do either it has to reach the concrete window list class. Both operations should go through the services interface. That lets the code using them run against the test doubles, so its calls can be recorded and checked.

Today CWFWindowList has RemovePrinter(USHORT, CWnd* except) and AnyAlerts() as plain members. WFWindowListServices, its base, declares neither, so callers written against the interface cannot use them. I'll add both to the interface as pure virtuals and mark the existing CWFWindowList methods override. That keeps the real behaviour and makes the compiler check that the signatures match. Adding them as pure virtuals rather than default no-ops forces every implementer to decide what these calls mean. The interface comment on RemovePrinter should say the work is done by the time the call returns, because callers will rely on that.

Every other implementer has to follow. FakeWindowList should record the calls, with the skip pointer formatted as an integer, so tests can assert exactly which printer was removed and which window was spared. PostLog just needs empty overrides. Any other implementers of the interface probably need a look too. Tests should pin down that the right printer handle and exclusion window arrive, and that AnyAlerts is recorded.